Every file record carries its own name, comment, category and extra-info strings. For catalogues with millions of files this makes each record heavy and slow to grow and copy. Record text should be kept centrally by the catalogue, and the load generator should still build the same catalogues as before.

Right now the generator loop fills a local FileRecord. It assigns record.name, computes record.extensionPos with extensionPosition(name), and on every twentieth serial stores a "Checked %1" string in record.comment. It then moves the whole record into appender.appendFile. With four QString members per record, each slot is big and not trivially copyable. That is probably why new slots have to be default-constructed, and why the tests check that they start empty. Once text lives in the catalogue's store, the record holds only plain data.

So the comment goes to catalogue.texts.setText under RecordText::comment, with the hasComment flag unchanged. The name goes to appendFile together with the record, and the appender stores the name and works out the extension itself. That keeps the name and extension position in one place and lets a failed name store fail the append. I need to confirm that text set on a local record before the append survives when the appender copies the record into its slot. Other callers and the other tests need the same rewrite. A test should fill a slot with garbage and confirm that an appended record reads back its name and its empty texts correctly.